The uniform figure paints its boxes strictly in Label9 order. A few boxes are placed off the 36-twip cell grid on purpose so that they sit over their neighbours, but later on-grid boxes can paint over them. They should always land on top.

Today UniformFigure::paintEvent fills every box of the current side in ascending Label9 index, then draws the fixed pieces. Because each grid box is 12 twips wider and taller than its cell, it overlaps its right and lower neighbours. The hand-placed off-grid boxes are meant to cover what lies around them, yet a higher-indexed grid neighbour can paint over them. I want two passes: grid boxes first, then off-grid ones, each pass still in ascending Label9 order, with the fixed pieces last as now. I choose this over reordering the data or listing the exceptions by index, because the test file already tells the two kinds apart with its private onGrid check.

So I move that check into the colours header as a constexpr onCellGrid, next to TwipsRect, with a comment on the 36n + 12 cell geometry. The renderer and the tests then share one definition, and the tests' onGrid goes away. The existing tests, on the grid exceptions and the fixed pieces being on the grid, should pass unchanged with the shared check. A further test could pin the draw order: for each off-grid box, it wins over any grid box that overlaps it.